The CSV exchange tests (import, export, spreadsheet and the fixtures around them) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, long argument lists and string tables are wrapped by hand in ways the formatter would lay out differently, and one include sits out of its sorted place. Running the formatter over these files produces a large rewrite, so every later edit drags unrelated churn into review. The files should be brought into the formatter's exact output without changing what any test checks or how it behaves.

These test sources were written for a wider line than the formatter now allows. In the import test, lines like the random field generator in randomValue, the chains of putRandom calls joined by commas, the QCOMPARE on exportArchiveCsv, the BoardGameGeek sample file literals and most of the QTest::newRow rows in fileRead_data go past the limit. The expected QStringList values in boardGameGeekCollectionFieldByField are packed several per line by hand, which is not what the formatter produces. Nothing here is a bug in behavior; it is layout drift that makes the formatter check noisy.

The approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping to some personal style. Hand-wrapping would only drift again the next time someone formats the file, and what we want is a stable fixed point. That means accepting some layouts that look odd: the comma-joined putRandom statements get a continuation indent, the third and fourth record lists become tabular with aligned columns, and the first two expected lists go one element per line. I will not rewrite the code itself (for instance turning the comma operator chains into separate statements) because that changes more than the goal requires and invites review of intent.

The edge case I care most about is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates, so the bytes stay the same. But the BoardGameGeek file already contains deliberate splits right after hex escapes, such as "\xC3\x91" followed by "and": the letter a is a hex digit, so joining those pieces would silently change the escape and the test data. Any re-layout must keep every existing split point after a hex escape exactly where it is, and only add new splits at plain characters, like the one inside the long publisher value. I will check each literal that moves for this.

The same reasoning applies to the other test files that change alongside: the spreadsheet test's recordOf lists, the export test's Heading literal and QCOMPARE calls, and the sample record list in the fixture all get wrapped the same way. In the spreadsheet test, the include of platform/Windows1252.h moves into sorted order with the other project headers; include order there should not matter, but it is worth confirming nothing depends on it. The long accented text in that record gets split between ordinary characters, which is harmless.

Other expressions to watch are ones where a wrap could hide a precedence change: the ternary returning 0 or 1 inside runInChild, the readOnly ternary passed to setPermissions, and the chained arg calls building the "la riga ha %1 valori" message. Reflowing tokens does not alter parsing, but I will read them once more to be sure each operand stays with its operator.

For verification there is no new test to write; the point is that nothing changes. Every existing test should still pass with the same data, the expected values in the BoardGameGeek comparison must list the same strings in the same order, and running the formatter again on these files should report no further changes.